Music playback spends too much processor time mixing. Even quiet passages pay a per-sample cost for every channel, for features it is not using such as vibrato, glides, recorded-sample holds and envelope stepping. The noise tone and the sound-effect slots are also handled one sample at a time. On slower machines this limits what else can run alongside the music. I want mixing to be substantially cheaper. The output must stay bit-for-bit identical to what the synthesizer produces now, including every register-level quirk, whether audio is generated in stretches or one sample at a time.

Today `MixStretch` copies each playing channel and calls `MixChannel` once per sample. That call re-tests on every sample whether the level is positive, whether the channel is in sample mode, whether vibrato is on and still delayed, whether an envelope advance is due on this odd sample, and whether a glide is running. A noise-tone channel gets its own 32-byte copy of the table, and after each sample the fresh generator byte is written into that copy. Effects go through `MixEffect` one sample and one slot at a time. Every one of those branches is paid per sample per channel, within stretches capped at 256 samples.

The key observation is that a channel's level changes only when its envelope crosses into the next 2048-wide step. From `envPos` and `envSpeed` I can work out how many odd-sample advances reach that boundary. That splits the stretch into blocks over which the level is constant. The envelope is then advanced by the count in one go, clamped so that no advance takes it to 65536 or beyond, and step 31 is never left. Inside a block, the only things that move are phase, lfo phase and glide step. I would rather specialise that loop on sample mode, swing, glide and the way the wave is read than keep one generic loop with runtime tests, and dispatch through a table of template instances. A 32-byte waveform over 64 or more samples can have its 32 per-byte contributions computed once. Below that threshold the products cost more than they save.

The edge cases must reproduce the old arithmetic exactly. The wave index still uses a 64-bit shift, so waveBits 0 reads its single byte. Sample mode keeps the hold test against `-2 * step`. The swing is computed from the step before the glide updates it. Without a glide it changes only when the lfo phase moves on odd samples. The vibrato delay counts down by the tempo only on sounding samples, so I split the first block where it runs out, and a tempo of 0 keeps it waiting for the whole block. A silent channel still advances its envelope and still glides. Its glide step can be computed directly from the last sample's tick, since the step is an affine function of the tick counter modulo 2^32.

For the noise tone, I keep the 32 bytes as they stand before the stretch followed by each new byte, in one buffer. Sample j then finds index k by offset, without replaying any writes. The generator must still advance every sample. When no playing channel reads noise, only the last 32 bytes need storing. Tick values are only needed when some channel glides. For effects, a volume from -255 to 256 times a centred byte fits 16 bits. Those slots can therefore sum into a 32-bit buffer in plain runs that end where a slot stops or loops, while other volumes go straight into the 64-bit mix.

`GenerateSample` should use the same path with a one-sample stretch. It has to take its noise snapshot per channel, because an earlier channel's commands may have changed the tempo or the noise tone. The header needs a forward declaration of the stretch descriptor, the new member declarations in place of `MixChannel` and `MixEffect`, and a larger `kStretch` of 1024 so that per-stretch setup counts for little.

The test should drive a busy piece through both stretch mixing and sample-by-sample generation and require identical output. The piece needs noise, glides, vibrato with and without a delay, ties, tempo changes, detune, gain, redefined waves and envelopes, looping and one-shot recordings, a one-sample instrument, a loaded instrument, effects that loop and play once, and master volume.